After fitting the manual grid to the printed graticule, the grid report is weak in three ways. The point hidden under the legend shows as "flagged" with a made-up residual, when in fact the fit could not find it. Point names do not use the grid's own column/row numbering. And once I fix that point by hand on the chart, the report still describes the old fit. I want the report to say "not found" for such a point with no residual, and to follow the grid as it now stands after hand edits. Undoing the fit must keep working.

Today the window test fits a synthetic chart whose crossing at column 2, row 1 sits under the legend. The report lists it as "flagged", and both the summary line and the table name it "3/2". The command-line printer builds that name as Column + 1 / Row + 1 and writes out the mark words itself. The report form keeps its own copy of those words in MarkText. So there are two spellings of the same idea, and the table's names differ from the indices a person uses when addressing Grid[column][row]. I want one shared name for a point and one shared word for a mark: p.Name() and MarkName. Then the summary, the table and the command line all say "2/1" for that crossing.

Calling a point under the legend "flagged" is misleading. Its residual is measured against something the fit never really located. MarkItem already ranks an unlocated point as "not found", with a rank below Flagged, so sorting on the mark column puts it first. What I need is for the fit to report such a point as not located, and for its residual cell to be left empty rather than showing a number. The summary should still count it among the flagged points, because the user has to look at it. The test then checks three things: the top row after a header click reads "not found" and "2/1", column 5 is empty, and the next row is only "doubtful" or "good". That last check confirms this crossing is the single flagged one.

The newer need is hand correction. A user who sees "not found" places the crossing with two clicks on the chart: one picks up the point at its fitted position, the other drops it on the true crossing. At the moment the report probably keeps the fit's data until someone presses "Check the grid as it stands". I would rather the report rebuild itself from the edited grid whenever the georeference changes after a fit. That needs a stored summary next to the report. So FitGridCommand keeps GridFitSummary in GridFit.Summary, and a helper fills Report from GridResiduals and Summary from GridCheckSummary. The report then reads "Grid check: …" rather than still claiming a fit. I have not yet confirmed that the GeoReferenceChanged listener runs this only when a report already exists. I still need to check that.

Edge cases follow from this. The hand edit must not clear GridFit.Before, because the Undo button is expected to stay enabled and restore the grid from before the fit. The click positions have to go through the chart view's mapping, since the view is zoomed and scrolled after the earlier row click. The dropped position is rounded to whole pixels, so a tolerance of 1.5 on Grid[2][1].X is fair.

The test should pin down the following. The "2/1" wording appears in both summary and table. The point sorts first as "not found" with an empty residual. After the two clicks, the grid point lies near the chart's true crossing, the summary label contains "Grid check: ", Points[2 + 1 * 4] is marked Good, Flagged() is zero, and Undo remains enabled.